Exporting a large catalogue to CSV is slower than it needs to be because every field of every line reparses its picture string, even though the pictures never change during an export. Export should parse each column's picture only once per run, and the field output must stay the same.

Today CsvWriter::addField and CsvWriter::fieldText take the picture as a QString. Inside fieldText, a Picture is built from that string after the header and text handling, and that happens once per field per line. ExportRun::step passes options_.fields.at(i).picture for every song. On a million songs with 23 fields, that comes to tens of millions of parses of the same few strings. I want overloads that accept an already parsed Picture. The string overloads stay and simply forward to them, so existing callers, tests and previews keep working and the output is defined in one place. The type character is still read from pic.text(), so the quoting and type logic does not change. The header needs core/Picture.h.

On the export side, ExportRun's Impl gets a list of pictures that parallels columns and is filled in start(). Both addField calls in step, the song column and the category name, use it. Probably Picture has to be copyable so it can live in a QList; that needs a check. A test should show that fieldText gives the same result from a string and from a Picture, including pictures shorter than two characters, header fields and date values.